When a mobile device uploads a list, such as a collection check, the server copies the whole JSON text before parsing it, so memory use doubles for large uploads. The uploads should parse the request's JSON where it already sits, without a second full copy.

Right now each upload route calls call.Json(name), which returns a const reference to the request's text. That goes to uploads::Run, and the Description's parser lambda takes a std::string_view and calls a transfer::JSONTo... function such as JSONToColetaConferido. The signature is read-only, so the parser probably has to make its own copy of the buffer to work on. With large lists, like photos or collection conferences, that copy is as big as the payload. I want the parser to work in the request's own string. So Call gets a way to hand over the text: TakeJson, which moves it out and leaves Json(name) empty. Each Description's lambda changes to take std::string& and calls an in-place variant of the parser.

This has to be done the same way for every upload route, not only Coleta: Espelho, Inventario, ConfSaida, Compra, Fechamento, Apropriacao, Fotos and Pedido. Otherwise the Description type would have two kinds of parser. uploads::Run probably needs to accept the string by value or by rvalue and pass a mutable reference to the parser. I still need to check that. I also need to confirm that nothing reads Json(name) for the same input after the take. A null input, which reads as "null", should still be rejected with the "não associada" message. Tests should check that TakeJson hands over the full text and leaves the input empty, and that each in-place parser gives the same lists as the old copying parser.